When the link to the unit stops answering, the "ChybaKomunikace" question asks whether to try again, but it never says which port it tried. The question should also name the configured COM port and the device it opens, so a technician can tell a wrong setting from a dead line.

Today linkQuestionText takes only lostDevice. It returns the ChybaKomunikace text, plus the AdapterOdpojen line when an adapter loss was reported. CommandScheduler::VysliOutBuff passes it m_lostDevice after the last probe, so nothing in the question identifies the port. I'll give the function the port label and the device path and always add a "ZkousenyPort" line between the question and the optional adapter line. I'll build the label in the scheduler as "COM" plus the trimmed m_portSetting, and take the device from port.deviceName(port.portNum()). When the device is empty or equals the label, I'll show the port alone, which avoids "COM3 (COM3)". Otherwise it reads "COM3 (/dev/...)". lostDevice gets an empty default in the header.

Tests that compared against the bare ChybaKomunikace text must now expect the extra line. The scheduler tests, the end-to-end tests and the soak test all need updating. One test should pin the literal wording, "Zkoušený port: COM1 (fake1)". I'll also check that the adapter line still comes last.